When a detail-level settings text has a blank entry between bars, such as "a=1| |b=2", every setting after the blank one is silently dropped. Any blank piece should simply be ignored so that later settings still apply. Both category array kinds should read settings the same way.

Today SplitDetailLevelSettings is declared in the CqQSetCategoryPtrArray header. Its comment says it stops at the first empty piece, so a stray "| |" truncates the settings. The two pointer arrays also duplicate Lookup, FindByShortName, GetQCategoryItems/FreeQCategoryItems and ApplyDetailLevelSettings. I'm moving both onto a shared CqQSetCategoryArray base, which needs the splitter. So I'm declaring it next to the record class both categories share, not leaving the V2 side to reach into the V1 header. That also means including <utility> and <vector> here. QRecords2.h goes in favour of vexaapi.h, as in the sibling headers. QCategoryInfo probably now comes from there, but I still need to check every user.

The new splitter trims each piece and skips blank ones instead of stopping. It also strips leading "=" before the name and drops pieces with an empty name or value. Tests should pin down that "a=1| |b=2" yields both pairs, that leading, trailing and repeated bars are harmless, and that "=x=3" gives name "x". They should also check that "name" or "name=" alone is skipped.